In permutation and combination mode the argument line holds the template "p(,,)" or "c(,,)", and its slots are meant to take typed digits only. Other ways of editing still get in and can break it: a digit typed over a selection, Backspace across a comma, drag and drop, input method text, the context menu's Paste and Cut, undo, and a middle-click paste. Tabbing into the line selects everything, so the next digit wipes the template. Only typed digits should ever change the template. Tab, Enter, Esc, Copy and Select All should still work as usual in every mode.

Today the dialog's eventFilter looks at Text1 for one thing only: KeyPress events, which it passes to argumentKey. Everything else reaches the QLineEdit untouched. That covers drag enter, move and drop, input method commits, the stock context menu with Cut, Paste, Undo and Delete, and middle-button presses, which paste the selection on platforms that have one. argumentKey probably guards single keystrokes at the caret. It does not account for a key that replaces a selection or a Backspace that deletes across a comma. Tab focus also makes QLineEdit select the whole line, so the first digit after tabbing in wipes "p(,,)".

Listing every entry point in the event filter would never end, so I want a single check on the resulting text. Whenever the line is in template mode, activate() will install a QValidator on Text1, and its validate() will return Invalid for any string that keepsTemplate(mode, text) rejects. That check runs whatever the source of the edit: a key over a selection, an IME commit, a paste or an undo. Some sources are still better stopped at the door. Drag and drop and middle-click are ignored outright in the filter, since a drop of digits could otherwise be accepted even though the rule is "typed digits only". For the context menu I will have the filter call a new argumentMenu(globalPos). In template mode it offers only Copy and Select All, and in the other modes it offers the normal full menu. I route it through the same presenter that pops up other menus, so tests can see and choose items.

Keys need care too. I will add a typesNothing helper, true for empty text, a single control character, or a Ctrl, Alt or Meta modifier, so that Tab, Shift+Tab, Enter, Esc, Ctrl+A and Ctrl+C pass through and keep working. Undo, paste and cut by key still reach the line and are caught by the validator. On FocusIn with TabFocusReason or BacktabFocusReason, I let the line handle the event and then clear the selection and put the caret in the first slot, as activate() does.

Edge cases include the Power and Factorial modes. There templateMode() is 0, so no validator is installed and the filter returns to the default path after the key and menu handling. Still, because every context menu now goes through argumentMenu, the ordinary menu has to keep Paste there. In template mode, Ctrl+Z after typing a digit and deleting it must not bring back text that breaks the template. Middle-click only matters where the clipboard supports a selection, so that test skips elsewhere.

Other changes: the header comment should describe the stronger promise, and argumentMenu needs a declaration. The source needs the includes for QValidator, QMenu, QMouseEvent, QFocusEvent and QContextMenuEvent.

The tests should pin down several things. A parameterised keyboard test over all four modes checks that Tab goes from Text1 to RichTextBox1 and back, and that Shift+Tab goes to Command2. In template modes it checks that tabbing back leaves the caret at position 2 with nothing selected. It also checks that Return computes the expected result, that Enter on the result box computes it again, and that Esc hides the dialog. A table-driven test, run in both template modes, applies each editing way to a filled template and expects the line to be unchanged. Further tests cover the template menu's exact two items and their effect, the Ctrl+A and Ctrl+C keys, Paste still being offered in Power mode, and a middle click pasting nothing.